Several multi-line log statements in this file, in `zarvoMu::send` and in the status dump in `zarvoMu::requestStatus`, have continuation lines that no longer line up under the first `<<` of the statement. The head of each call is `qCDebug(lcMainboard).nospace()` or `qCWarning(lcMainboard).noquote()`, and the continuation indentation does not match it. This makes the long status dump hard to scan and invites formatter noise in later edits. The same misalignment exists in the camera, network and KivoServ sources. Please align the continuations consistently, with no change to behaviour or log output.

Both statements stream into a category logger: `qCWarning(lcMainboard).noquote()` in `send` and `qCDebug(lcMainboard).nospace()` in `requestStatus`. Their continuation lines begin far to the left of the first `<<`, so each wrapped statement looks like a new expression. The indentation probably dates from a shorter call head, such as a plain `qDebug()`, and was not adjusted when category logging came in. The status dump is the worst case: about fifteen fields spread over several lines, all misaligned.

I will re-indent every continuation line so its leading `<<` sits directly under the first `<<` after the call head. That is the alignment clang-format style produces for chained stream operators. Rewrapping the statements into fewer, longer lines would also hide the problem, but it changes line breaks for no gain and makes the long status dump worse to read. Running a formatter across whole files could pull in unrelated reflows, so I keep the work to these statements.

The same fix belongs in the other sources that use categorized logging: `KivoServ::warnUnusable`, `KivoServ::handleOne`, `KivoServ::send`, `net::setStaticIpMaskGateway`, `serialPort::openSerialPort`, `serialPort::appendBounded`, `serialPort::writeData`, and several places in `vekCameraObject`. Some of those wrap a `QStringLiteral(...)` with chained `.arg(...)` calls or `+` concatenation rather than `<<`. Aligning those continuations under the expression they extend is still only whitespace. The adjacent string literals inside `QStringLiteral` still join the same way regardless of indentation, so the message text stays the same. There is nothing functional to test. The checks that matter are that the code still builds, that a whitespace-insensitive comparison of the touched files shows no change, and that the emitted log lines are identical.